When I paste multi-line text into the line editor in a terminal that supports bracketed paste, the paste breaks partway through. A newline inside the pasted text looks like a typed line end, so paste bracketing gets switched off mid-paste. The whole paste should be read intact, and bracketing should only go off for newlines the user actually types.

NextByte turns bracketed paste off with SetPasteMode(false) when three things hold: paste mode is on, the raw_ buffer contains a '\r' or '\n', and raw_ contains no "\033[200~" start marker. The intent is that a typed Enter disables bracketing before the newline shows. ReadPaste, though, pulls the paste body byte by byte through the same NextByte until it sees the "\033[201~" end marker. By then the start marker has probably already been consumed from raw_. So any newline in the body passes the check, and paste mode is switched off before the end marker arrives.

I'll add a pasting_ member that is set for the duration of ReadPaste's loop and cleared before Queue, and make the line-end check skip while it is set. I prefer that to tweaking the marker search, because the start marker has left the buffer and the body can arrive in several reads. A test should feed a start marker, text with embedded newlines, and the end marker. It should check that the full text is queued and paste mode stays on, and that a newline typed after the paste still turns it off.